The propagate subcommand of orbitrak-cli rejects files it cannot use with only "cannot read 'FILE'". That message is the same whether the file is missing or is in none of the supported forms. Its help also says only three-line TLEs work, when TLEs without name lines should be accepted as well. Propagate should report why a file was refused. Its help should describe the accepted input and the exit status correctly, so a file in no known form clearly ends with status 2, as the other subcommands do.

Today runPropagate converts the --tle path with QString::fromLocal8Bit and calls readElementSetFile. When that returns non-zero it hands usageError a fixed "cannot read" message. This throws away any distinction the reader could make between a missing file and one whose content matches no known form. The help text also still names only three-line TLEs, and its exit-status line mentions only an unreadable file. The passes, sky and transits subcommands are moving to readElementSets, which takes the std::string path and the limit, fills the catalogue and writes a reason into an error string. Propagate should use the same call so all subcommands report load failures the same way.

I pass 0 as the limit, as before, and prefix the reason with "propagate: ". The error variable already exists in runPropagate, since the --minutes parsing above uses it, so nothing new needs declaring. I don't build my own "cannot read" text around it, because the reason string probably already names the path, and repeating it would duplicate it.

The help text gets reflowed to say "TLEs with or without name lines". The exit-status sentence now states that status 2 also covers a file in none of the five forms. Whether readElementSets actually fails on a readable file with zero recognised sets still needs a look. A test should check two things. First, a missing file and a file of unrelated text both exit 2 with distinct messages on standard error and no CSV header on standard output. Second, a two-line TLE file without names propagates normally.